After a restart, the program carries the reports the old run was handed but had not yet played into the new run, and plays them there as its own. The motion checker does not know this. Because those reports were never handed to the new run again, it treats them as ended by the restart. An aircraft created again from carried reports at 145 kt was then judged against the 160 kt of the last report before the restart. The checker should count carried reports as the new run's whenever the program plays them, and drop them only when the program drops them.

Today the recorder's lf_takeReports discards any report an earlier run was handed that falls due after a later run has begun, unless that later run was handed it again. Carried reports are never handed again: the mailbox re-appends them to history in gf_resetTrafficMailboxForNextRun. So the recorder throws them away, even though the program goes on to play them. The aircraft's record then jumps from the last report played before the restart to the new run's first own report. Speed and position checks against that gap are wrong.

The recorder could try to guess which reports were carried by comparing due ticks with the restart tick. But whether carried reports are actually played depends on the new run's own report that follows them. gf_takeHistoryRecords already makes that decision: in one branch it strips the carried records out, otherwise it keeps them. I would rather have the mailbox tell the recorder than duplicate that rule. So on the path where carried records are kept and a watch is set, the mailbox passes the carried ones to a callback. The recorder installs that callback in its constructor and clears it in its destructor. It records each one with no due tick, under the latest run in runBegan_. The comment in lf_takeReports should say that carried reports are exempt as well. The callback runs on the main thread, like the history takes, and the recorder takes reportsMutex_ only to read the run number.

The test needs the mailbox and engine-state headers, for tickCount and the mailbox calls. It sets the tick to 1500, maps report times to due ticks, and hands the old run reports due at 1000, 2000 and 2100. It carries the two not yet due, begins run 1 at 1500, and posts one own report. I run it with the own report 10 s after the carried ones and again 300 s after. In the first case the take returns three records and the aircraft's reports read 100, 110, 120, 130. In the second the program drops the carried pair and the checker keeps only 100 and 420.

The report due at 1000 belongs to the old run in both cases, which pins down that only reports carried over are affected. The mailbox is reset before each pass and after the loop so no carried state leaks into other tests.